The vapour-pressure graph can't be used from the keyboard. It takes no keys and shows no sign when it has the focus, so a keyboard or screen-reader user can't move through its plotted points. It should show when it is focused, and ← → Home End should step to the previous, next, first and last point.

Today DrawAreaView only paints its DrawArea's image. There is no focus indication and no key handling, so any key goes to the QWidget default. The graph is a picture, and the view cannot know what a "point" is. So I don't want it to interpret the keys itself. I'll add a small Step enum (Previous, Next, First, Last) and a stepped signal, and have keyPressEvent map Left, Right, Home and End onto them. Every other key goes to QWidget::keyPressEvent, so arrows elsewhere and Tab keep their behaviour. frmMain owns the graph data, so it connects stepped to a handler that tracks the current point and announces it.

For the focus frame I'll paint black outside and white inside, two design pixels each scaled by the area's zoom. That way it shows against both the white panel and its grid. The signal's enum must be fully qualified so Qt's string-based connection machinery matches it. The widget also has to be able to take focus at all, which I still need to check in the focus policy where it's built.

A test should send each of the four keys and check the emitted step. It should check that another key is not accepted. It should also check that the frame appears only while the view has focus.